Building the start-up settings from the parsed game options is done by hand wherever a run starts, copying each field over one at a time. When a new option is added, one path can miss it. The mapping should live in one place so every start-up gets the same window, scaling and volume settings.

At present a StartupOptions is probably filled wherever a run begins by copying fields out of GameOptions. That covers windowed, timeDemo, displayMode, stretch, sharp, smoothHud, scale, and the three volume values that go into audio::MixVolumes. The seed is the odd one out. It is not simply an option, because a demo brings its own seed, so the caller has to supply it. I am adding one function, startupOptions(options, seed), that does the whole mapping and takes the seed as a separate argument. Callers decide which seed applies, and the function copies everything else. The header now has to include options/command_line.h for GameOptions.

I still need to check each place that builds StartupOptions by hand and switch it over. A test should check that each GameOptions field ends up in the matching StartupOptions field. That includes the volumes: music, then effects, then mute. It should also check that the seed passes through unchanged, including an empty one.